`vclone say` can only write WAV, both to a file and when streaming to standard output with `--out -`. Users who want MP3, Opus, FLAC, AAC or raw PCM must convert the file afterwards, and they cannot pipe a compressed stream straight into a player or uploader. `say` should write any of these formats. The format should come from the `--out` file's extension, or from an explicit `--format` option, which is needed for standard output. WAV stays the default. A wrong format name or unknown extension should be refused as a usage error before the model loads. The command's help text should stop promising WAV only.

Today the `say` path writes WAV in two ways. `speak_to_file` gets the whole sample buffer from `vclone_speak` and turns it into bytes with `wav_stream::file_bytes`. `speak_to_stdout` first writes a `wav_stream::header` with `kUnknownLength`. Then `write_stream_chunk` writes `wav_stream::pcm16` of each chunk and flushes it. WAV is built into both places. The option help and the subcommand description say "WAV", and nothing lets the user choose anything else.

I want one encoder layer that both paths share, instead of codec branches in this file. Probably the server needs the same thing for its speech responses. For the file path, `encode_whole(format, samples, n, rate, error)` replaces `file_bytes`. For the stream path, I create an `AudioEncoder` in streaming mode and hang it on `StreamSink`. Each chunk goes through `encoder->write`. Codecs buffer, so a chunk can yield no bytes, and I only write and flush when there is something to send. The final Ogg page, MP3 frame or FLAC frame only comes out of `finish`. So after `vclone_speak_stream` returns success, I call `finish` and flush the tail. The write-and-flush-and-record-errno steps move into `flush_bytes` so the chunk path and the tail path report write failures the same way.

The format is resolved in `checked_format`. `--format` wins and must name a known format, or it is a usage error that lists the known names. Otherwise I look at the last path component of `--out`. I take it after the last '/', so a dot in a directory name does not count. If `--out` is "-" or the name has no dot, WAV is the default. If there is a dot but no known extension, that is a usage error that suggests `--format`; I don't want to silently write WAV bytes into `foo.ogg`. I call this right after the writable-folder check and before `require_language` and the model load, so a typo costs nothing and exits with 2 like the other usage errors.

Edge cases in the stream. If a write fails, the callback returns 1 and synthesis stops. `finish` is skipped because status is not 0, and the write failure is reported as before. If the encoder itself fails in `write`, the chunk callback returns 1 without setting `write_failed`. So after the stream I also check `encoder->error()` and print it, ahead of the generic "cannot speak" report. Encoder creation can fail, for example if a codec is unavailable; that is a failure with exit 1, not a usage error. In the file path, an encode error is printed before the file is opened, so no empty or half file is created.

Other pieces move with this. The local `is_blank` goes to a shared `is_blank_text` in util, because the engine's text splitting needs the same check. The `wav_stream` include gives way to the encoder header, and `<memory>` is needed for the `unique_ptr`. The `--out` help text lists the extensions, and the `say` description now says "audio file".

Tests should pin down the resolution rules. `--format` overrides the extension; `.mp3` picks MP3; no extension and "-" give WAV. An unknown extension or a bad `--format` exits 2 before any model work, and a dotted directory with an extensionless file name still gives WAV. A streamed Opus or FLAC output to a pipe should decode completely, which proves the `finish` tail is written. A closed pipe should still give the "stopped" message and exit 1.